Reading a history database now goes straight through SQLite instead of Qt's SQL layer. Old or hand-edited `.hist` files can store times and values as other types than text and numbers: integers, reals, NULLs, blobs, non-ASCII text, padded or partly numeric strings. The CSV export that streams rows directly from such a database must produce exactly the same lines, and the same record count, as converting the records the reader loads. Otherwise the same history exports differently depending on the path taken.

Until now `SQLReader` ran its query through `QSqlQuery` and handed each row to the visitor as a `QString` time and a `double` value. Qt's conversions decided how an integer, real, NULL or blob column turned into text or a number. I am replacing that with a thin SQLite wrapper. The visitor now receives the statement row itself: `readHistory` takes the UTF-8 bytes of the time column when they are there and falls back to `row.text(0)` otherwise, and reads the value with `row.real(1)`. Anything that consumes rows from `visitRows` now does its own conversion. The streaming path of `CsvConverter` probably goes through that visitor too, so it has to make the same choices, or its lines drift from those produced from loaded records.

I would rather compare the two export paths against each other than hard-code the expected text of every odd row. The reader's own test already pins the reader against what `QSqlQuery` gives. For the converter, what matters is that streamed output equals the output built from `reader.results()`.

The test table declares no column types, so each value keeps its storage type. It holds one row per awkward case: an integer time, a real time, a NULL time, a blob holding a date, a time with a non-ASCII character, and values that are padded text, `'1.5x'`, NULL or a blob. The test checks that the record count is 9 and that both files are identical. As one concrete anchor, it also checks that the blob time comes out as the line `2016-01-01;00:00:00;4`.